Several fluid-inclusion results from the Palliser phase diagram are wrong or incomplete. The count of homogenisations on heating only sees bubble-point crossings, so an inclusion that splits into liquid and vapour again further up, near its critical point, is missed, and users cannot get the temperature ranges where it is two-phase again. Isochores do not report where their pressure starts rising on cooling. Where no halite liquidus exists, the code invents an SLV-based liquid instead of admitting it does not know. The bulk-density search can also settle on a distant root or reject a real one.

Today countHomogenisationsToLiquid counts the sign changes that homogenisationsToLiquid finds for the bubble-point liquid density. That covers the 374 to ~415 degC stretch, where the bubble-point liquid density falls and rises again. It cannot see an inclusion that is one phase just above its Th and later holds liquid and vapour again because a mixture of its density exists once more near its critical point. So I want a public splitsAfterHomogenisation(x, rho, Th, Tend = 1000) that returns (from, to) ranges, built on a yes/no test, liquidAndVapourOfDensity, that asks getIsochoricLiquidGasPressure for a positive pressure. The count becomes one for the first homogenisation, found by rootOf on the first crossing, plus the number of ranges. I scan rather than bracket analytically because the presence of a mixture is all I can cheaply evaluate.

Edge cases for the scan: it starts two half-degree steps above Th, so the liquid just past homogenisation is not reported as a split. Each edge is halved 20 times, which takes half a degree down to about 5e-7 degC and meets the 1e-6 promised in the comment. A range still open at Tend is closed at the last scanned temperature. Arguments that are not finite, or x that is not positive, set `failed` and return nothing. Otherwise I clear `failed` at the end, because the inner searches leave behind the flag of their last evaluation.

For isochores I want isochoreTurnTemperature, reset to -1 at the start of calculateTheIsochor. It records the first row, after at least one row, where the next pressure down in temperature is higher than the current one. That is where the model's fluid grows denser on heating, and callers can mark it on the curve.

haliteLiquidAt currently falls back to the SLV liquid salinity, with the SLV liquid density plus 0.03 kg/m3 per bar, when calculateHaliteLiquidPoint fails. That fabricates a liquidus. I want it to return whether it found one and set both fields to -1 when it did not. haliteBeyondFits then decides what to do: below the salinity of the SLV liquid at 0 degC the fluid has no halite, and at or above it the state is left kUnclassified with `failed` set. Both callers, classifyBelowWaterCritical and classifyUpTo800, need a guard so that a -1 salinity never counts as "x above the liquidus".

In stateOfBulkDensity the acceptance test compares density to rho within 1e-9. Near a bubble point the density can move by more than that between neighbouring doubles of P, so a true root gets rejected. I will move the test into ofBulkDensity, which also accepts rho when it lies between the densities at P's neighbouring doubles, bounded by kNeighbourStep. halvable then becomes unused and can go. In LV and HLV regions, density need not be monotonic in P, since just above the SLV pressure it falls and rises again. So I also try the pressure from getIsochoricLiquidGasPressure and keep whichever root is nearer the guess. If that one does not settle, I re-run settled(P) so the record describes the kept state.

Tests should cover:
- an inclusion that re-splits near its critical point, checking the count and that the range edges are tight;
- one with no further split returning a count of 1;
- an isochore that turns, with its recorded temperature;
- a cold, compressed brine at or above the 0 degC SLV salinity now coming back unclassified, and one below it coming back without halite;
- a bubble-point density that is accepted rather than rejected.